At start-up the engine begins reaching the sound server and loading the SoundFont in the background as soon as it is built, before the main window has appeared. That loading competes with the window for the processor, so the first paint comes later than it needs to. The window should reach the screen first, and only then should the sound server and SoundFont be reached. A song that is opened and played before the loading begins must still be heard once everything is ready, and the start-up test should reflect this order.

Today the EngineMediaControl constructor has three paths. With withoutSynth it attaches no synth. With loadSynchronously it loads the synth on the spot. In every other case it calls startLoadingSynth at once. main builds the engine from engineSetup before the window exists, so the loader thread is already running while the window tries to show itself. Its comment even says the window never waits, but the loading still uses processor time the first paint needs. main already has a hook that defers work: runAfterFirstPaint. The clean fix is to let the setup hold the background loading back and start it from that hook.

I'll add a loadWhenAsked field to EngineSetup, defaulting to false so existing callers and tests keep loading at construction. I'll also add a public startLoading() that does nothing after its first call, and nothing under withoutSynth or loadSynchronously. A m_loadingStarted member guards it. The constructor's default branch calls startLoading() itself when loadWhenAsked is off, so both routes reach startLoadingSynth through one door. engineSetup turns the field on, and the first-paint lambda captures media and calls startLoading() first. I'm not folding the behaviour into loadSynchronously, and I'm not having main call startLoadingSynth directly. The engine should own the guard, and the mode should stay explicit.

The start-up test should pin the new order. I'll build the engine with loadWhenAsked set, then open and play a song. synthReady must not fire within 500 ms, and the position must stay at 0, because nothing plays before it is asked to. Then I call startLoading() and wait for ready. A fresh stream on a new null sink starts in fits, so I'll wait a fixed 2.5 s and require a position above 1000, and accept a loud run longer than 0.5 s in the recording. I'll also drop a stale comment in the play/pause test about a resumed song bringing back muted reverb.